When setup finishes without failures, the done step says Tessro is ready, even when some kinds of work from the chosen occasions have no engine on this system. It should say what is still missing and where to add an engine, so users are not misled into thinking everything works.

Today the done step's header comes from progressHeader(busy, failures). It only knows whether setup is still running and how many items failed. If neither is true, it reports ready. It never checks whether each occasion has an engine. That matters on systems where the built-in engines can't run: speech or image generation then has nothing behind it. I'll add a withoutEngine list to the Snapshot, filled from the manager's occasionsWithoutEngine(), and add an overload of progressHeader that takes this list.

The overload hands off to the existing header whenever setup is busy, there are failures, or the list is empty. So "richtet sich ein" and "Fast fertig" still win, and those cases keep their current wording. Otherwise it shows an orange "Noch nicht alles bereit" header. Text and vision get one sentence, pointing to ticking Ollama or LM Studio or adding a service. Every other kind gets a second sentence that sends the user to "Engine hinzufügen". I'm keeping the old two-argument form because the new one builds on it. Tests should pin down each of these fall-through cases and the combined two-sentence text.